When a file cannot be opened or written, the error names the file but not why. Reading an unreadable file, or writing to a full disk, gives only "cannot open the file" or "cannot write", or sometimes a stale, wrong reason. A run that is killed mid-save also leaves its temporary file beside the output, and these pile up in the folder with nothing to clear them. Messages should carry the system's real reason and show paths in the program's usual form. Temporary files left by dead runs should be cleared during later saves, without touching files that a live run may still be writing.

Today `failWith` adds `strerror` only when it is handed a nonzero error, and most callers pass 0. `readLimited` reports "cannot open the file" with no reason even though the failed open has just set errno. `PendingOutput::finish` flushes the stream and, if the stream has gone bad, reports "cannot write" with 0. It then closes the `std::ofstream` and reads errno afterwards. By then errno may come from some later call rather than from the write that failed. Buffered writes mostly fail inside the buffer's overflow or sync, long before anything looks at errno, so the cause is usually lost by the time the message is built.

The fix I want is a `std::filebuf` subclass that clears errno before each `overflow`, `xsputn` and `sync` and keeps the errno of the first failure. The header then holds that buffer plus an `std::ostream` bound to it in place of the `ofstream`. Opening goes through `buffer_.open`, so its nullptr result and the errno it leaves are checked directly. `close()` returning nullptr is the signal at finish, and the stored reason explains it. I keep only the first failure because later failures are usually consequences of it. Close probably flushes through the virtual `overflow`, so a failure at close should be caught too, but I need to confirm that. I could have checked errno after every stream operation at each call site instead, but that spreads the logic around and still misses failures inside close. For reads, I reset errno before constructing the `ifstream` and pass it along. I also route the "larger than the limit" throws through `failWith`, so that every message shows its path through `shownPath` from the path-text header.

Stale temporaries are cleared at the end of `commit`. After the rename and the folder sync, I scan the output's folder (`.` when the target has no parent). I delete regular files whose names match exactly the pattern `uniqueSuffix` produces, `.tmp-` followed by digits, a dash and more digits, and only when they are older than 24 hours. There are a few edge cases. A name that starts with `.tmp-` has nothing before the suffix and is not ours. Symlinks are skipped by checking `symlink_status`. All errors are swallowed, so a failed cleanup never turns a successful save into a failure. The day-old threshold is what keeps a concurrent run's in-progress temporary safe. I considered checking whether the PID is still alive, but PIDs are reused and the check does not carry over to Windows. The commit's own temporary has already been renamed by then, so the scan cannot catch it.

The identity code (`followLinks`, `identityOf`, `sameFile`) moves into a shared FileIdentity header so that batch planning can use the same comparison. What is left here is a `comparable` test: an identity exists and is not of the "other" kind. That keeps the existing rule that a device or FIFO is never reported as the same file as an input. Inputs are recorded only when they are regular files, which matches the old check that they exist and are regular. Outputs are compared when they are regular or not yet created. The public `Identity` struct in `FileSet` becomes a private record holding the identity and the name as given.

In the header, `file_` becomes an `ostream` constructed over `buffer_`, declared after it so that it is built second. The write-through branch for devices still points `out_` at `file_`. The destructor closes `buffer_` before removing the temporary. The header comment should mention the reasons in messages and the cleanup.

Tests should check the following. An unreadable input gives a message that includes the `strerror` text. A write failure, for example to a full device, carries its reason. A matching temporary dated back more than a day disappears after a save into its folder, while a fresh one, a symlink, and a name like `x.tmp-12-a` stay. Writing an output through a symlink to an input is still refused.